When an order load runs in the background, the worker reads the loader's retry pause settings while the UI thread may be setting new ones at the same moment. That is a data race and can make a listing retry with garbled or half-updated pauses. Each load should use the pause settings that were in effect when it was started, whatever the UI changes later.

Today `OrderLoader::Start` launches `worker_` with a lambda that captures `this`, `kind` and the `atStart` index. `SyncUnratedOrders` then passes `retryPauses_` straight into `ListAndStore` under `Session().loadLock`. That read happens on the worker thread. `retryPauses_` is a member the UI thread can assign at any time, and that lock is probably not taken by whoever sets the pauses. So the worker can read the vector while it is being reallocated. I could guard `retryPauses_` with a mutex, but then every setter and reader would need it, and a load could still see the pauses change partway through its retries.

The simpler fix follows what `atStart` already does: take a snapshot on the UI thread at start time. The lambda captures `pauses = retryPauses_` by value. `SyncUnratedOrders` gains a `std::vector<int> pauses` parameter, taken by value so the worker owns its copy, and hands that to `ListAndStore`. The declaration in the header changes to match. The copy happens in `Start` before the thread is created. If thread creation throws `std::system_error`, the copy is simply dropped. A test should change the pauses right after `Start` returns and check that the running load still retries with the old values, while the next load picks up the new ones.